When a user on the satellite list screen jumps to an origin or category group, satellites missing from the catalogue are not fetched for the list alone. Today the only group fetches change the main screen's wait flags, and the list never learns when a fetch ends or whether its reply was applied. The list needs to fill in a group's missing satellites and update itself once the request has finished.

The delegate interface the list screen uses to reach the main screen has fetchSatDataByCountry and fetchSatDataByPurpose. Both take a listWaits argument and only report whether a fetch started. That suits the main screen's own waiting, but the list cannot be told when the data arrives or whether it was applied. I will add one pure virtual method that takes the group id, an idType (1 means origin, any other value means category) and a std::function completion, so I need to include <functional>. Its contract matters most. It returns false when nothing is sent, and in that case done must never run. Otherwise done runs exactly once on the main queue, with true only when the reply was applied. It must not touch any wait flag.

The main view controller has to declare and implement the override. The list tests' fake main screen records each call and holds the pending callbacks so the test can answer them. Tests should cover the false path, where no callback arrives, and a successful reply as well as a failed one.